Several page and widget classes use a leading-underscore naming style that the rest of the codebase has moved away from. Data members are written like `_periodo` and `_regioniSelezionate`, and methods like `_urlDati()` and `_getIconaRegione()`. Elsewhere, members use an `m_` prefix, as `m_tessera` and `m_area` already do, and functions carry no prefix at all. This mix makes the code harder to read and grep. I want the naming made consistent across these classes, with no change in behaviour. The tests that reach into these members must be updated so they keep building and passing.

The search page class exposes its filter state as public members: `_periodo`, `_regioniSelezionate`, `_tipiSelezionati` and `_classeSelezionata`. The chart widget has `_urlDati`, `_urlGraficoWeb`, `_apriGraficoWeb` and a private `_recuperaDati`. Other classes have static helpers such as `_getIconaRegione`, `_parseData`, `_estraiPunteggiSingoli`, `_getPathIconaPerArco`, `_getIconaTipo` and `_estraiData`. Yet `GraficoMieGare` already names its real fields `m_tessera`, `m_col` and `m_area`, and functions like `mostra()`, `resetta()` and `colonneGriglia()` have no prefix. So the underscores are leftover inconsistency. They have no special meaning.

I'm applying one rule. Data members get `m_`, so `_periodo` becomes `m_periodo`, and likewise for the region, type and class selections. Functions, whether static or not, simply drop the underscore: `_regioni` becomes `regioni`, `_tipiGara` becomes `tipiGara`, `_eseguiRicercaAvanzata` becomes `eseguiRicercaAvanzata`, `_mostraMultiSelect` becomes `mostraMultiSelect`, and `_urlGraficoWeb` becomes `urlGraficoWeb`. I considered giving everything `m_`, but `m_` on a function reads wrong. Keeping the underscore on public members is the very inconsistency being removed. Signatures, default arguments such as `bool *trovata = nullptr`, constness and the coroutine return types all stay exactly as they are.

This test file only touches the public surface. It sets the selection fields directly before calling `ricostruisciOra()`, and it checks them after Conferma, Annulla, the "pulisci" buttons and `resetta`. It calls `GareItaliaPage::getIconaRegione` for the globe and for the 34×34 fallback. It also compares the chart's `urlDati()` and `urlGraficoWeb(...)` results against the expected encoded addresses. Every such reference has to follow the rename. The assertions themselves don't change: same values, same ordering expectations such as the order of ticking, and the same URL strings.

Beyond the headers, the implementation files need their definitions and internal calls renamed. In `GraficoMieGare` that covers the constructor and `impostaTessera` calling `recuperaDati()`, `apriGraficoWeb` building its page from `urlGraficoWeb`, and the lambda passed to `AreaGrafico`. The search page's .cpp probably uses the old names in many places, including lambdas and the `&_regioniSelezionate`-style pointers passed to the multi-select. I need to sweep those carefully. Other test files reference the training chart, bow list and training list helpers, and a free function `_elaboraFotoInBackground`, so those need the same treatment. I'll grep for `->_`, `::_` and bare `_[a-z]` identifiers to catch stragglers.

One edge case matters. A plain rename could collide with an existing name. For example, if the search page already has a local or member called `regioni`, `tipiGara` or `periodo`, dropping the underscore could shadow it or clash. I'll check each renamed function for an existing symbol of the same name before committing to it. The `m_` members carry no such risk given the class's existing style. I also need to make sure nothing reaches these by string, such as `Q_PROPERTY`, object names or signal/slot strings. The object names used in tests, like "rigaRegioni" and "pulisci", are unrelated and stay as they are.

For verification, the existing tests are enough, since behaviour must not change. The search tests cover the filter state round-trips, the date-range clamping and swapping, the region icon fallback and the chart URLs with encoding of "a b+c". If everything compiles and these pass unchanged apart from the renamed identifiers, the refactor is correct. A leftover old name will surface as a compile error, not a silent failure.